Clicking the button that opens the STEM CBD view shrinks the diffraction pictures further every time it is pressed. On 1600 and 1920 screens the picture scale can drop to about 0.55, which is smaller than needed. Repeated clicks should produce the same arrangement of the four windows, and the pictures should stay reasonably large.

Today the layout test checks that the simulation window is square, fits within DisplaySize, and that the scale from CBeamDiaView::PictureScale(DisplaySize, size) is at least 0.55. It is exactly 1.0 when the view is 2800 wide or more. The problem is probably that the layout code computes the new picture size from the widget's current size. Once the first layout has shrunk the picture, a second click starts from that smaller size and shrinks it again. That is why the floor had to be as low as 0.55. The fix is to always size the pictures from their full, unscaled display size and apply the scale once. I should not start from the present widget geometry, and I should not add a guard against re-entry.

The test should then require k to be at least 0.7 on the smaller screens. It should click the same button a second time and check that the framed rects of the simulation subwindow, the stem, the beam and the ronchi subwindow each match the frames recorded after the first click. The existing checks that the windows are whole and apart still apply.